The program runner calls into the camera layer directly at exit, so the runner depends on the grabber even in programs that never open a camera; the camera layer should ask for its own cleanup at exit instead. Also, a camera unplugged while the settings dialog is open must be found again afterwards, however the dialog ends, and get its stored settings. A failed resume of capture should be reported, not silently ignored.

Today the kit's exit handler calls ofCloseAllVideoGrabbers itself and includes the grabber header for that. I want the runner to offer a general ofAddExitHook, with the hooks run in the order registered before the application's exit(). The grabber then registers ofCloseAllVideoGrabbers once, through a function-local static initialised by a lambda. I register it only after a backend open succeeds in initGrabber, not in the constructor, so a program that never opens a camera adds no hook. The static guarantees one registration no matter how many grabbers open or reopen. It does rely on the first camera opening before the exit handler runs, which is the normal case.

In videoSettings, both ways out (the no-controls early return and the end of the dialog) call backend_->resume() and ignore its result. I move this into a private resumeCapture() that logs an error naming the device when resume fails, and call it on both paths so neither one skips it. A camera lost mid-dialog should then be handled by update(), which reports the loss and reapplies stored settings when the camera is back. Whether the backend's pause and resume keep looking for a vanished device probably still needs a look. The test should cover confirm, cancel and no window: the stored preferences, one "stopped delivering frames" error, and then "delivers frames again", fresh frames and the control values once the camera is plugged back in.